File-system types and record kinds are plain unscoped integer enums, and PartInfo stores them as raw uint32_t. Anything can be passed where a file system is expected, and a failing test or trace prints nothing readable. They should become distinct typed values. The stored numbers must stay fixed because scan saves depend on them, and the values must print as those numbers.

FsNameOf currently takes a uint32_t and switches on kFsExfat, kFsRebuiltExfat, kFsFat16 and the other unscoped constants. Callers such as FixRecycleBin and MakeSlotRecord also pass bare integers around, so a kind code or a disk number could slip in where a file system belongs, and the compiler would not object. I'm making FsType and PartKind scoped enums with uint32_t as the underlying type, keeping every number the same, and adding an explicit None to PartKind. FsNameOf will take FsType. The names it returns, and the default empty string for anything else, do not change.

Because scoped enums no longer convert implicitly, save and load code needs a way to get the stored number, and so do test assertions. A constexpr CodeOf gives the number. For printing, operator<< writes the number rather than a name, so traces show exactly what was stored. The header only forward-declares via iosfwd, so this file pulls in ostream. Every caller has to be updated, and PartInfo's fields get renamed along the way. A test should check that the numbers match the old codes and that the stream output is the numeric code.